The ZudozUrize window has no icon of its own, so the title bar, taskbar and window switcher show the generic platform icon. It should show the program's icon, staying sharp at small and large sizes, so the application is easy to pick out among other windows.

Right now Form1::createControls sets the title, the fixed size and the colours, but never sets a window icon, so Qt falls back to the platform default. I want to build one QIcon from several PNG renderings at 48, 64, 128 and 256 pixels, each registered with its explicit QSize. That way Qt picks the nearest size for each context instead of scaling one bitmap. I load them from resource paths like :/icons/icon-48.png. That means the images and a resource entry for them still have to exist in the build, which I need to check. If a path is wrong, the icon silently comes out empty.

Setting it on the form rather than application-wide keeps it next to the rest of the window setup. The startState test should pin down that the 256×256 size is available, which proves the resource is compiled in. It should also check that a 48-pixel pixmap is not null.